The payload readers that turn JSON into record data all report failure through a returned Status or Result, but nothing stops a caller from calling one and dropping what it returns. A dropped failure means a malformed payload can slip through as if it had been read, with its fields left half-filled. We want the compiler to flag any call to these readers, and to the shared error helpers, whose outcome is ignored. Reading behaviour and error messages should stay exactly as they are.

Every reader in this file returns a Status or a Result: read_value for each payload struct and nested structure, read_fields, read_tagged and read_outcome, while the local error helper that wraps json::read_error returns std::unexpected<Error>. Today the compiler says nothing if one of these results is discarded. A line such as a bare read_value(m, scored) compiles cleanly, and if it fails, the caller carries on with a default or partly filled struct. The code relies only on the discipline of writing `if (auto st = ...; !st) return st;` or returning the call directly, and that discipline has no check behind it.

The fix that comes to mind first is to mark the Status type itself as nodiscard, so every function returning it inherits the check. Status is probably an alias for a std::expected instantiation, though, and an alias cannot carry the attribute; a wrapper type would ripple through every signature in the reader layer. So I am putting [[nodiscard]] on the functions. The same is happening in the shared reader header, on most of Value's getters, read_object, for_each_element, read_json and read_error, and in the verify rules reader, on fail, expect_type, consume and the set readers. This file should follow suit so the whole read path is covered consistently.

Placement needs care because many readers are declared ahead of the templates that use them and defined later. A redeclaration may add the attribute, and a call warns once a declaration carrying it is reachable. I am marking the forward declarations for Attachment, PlanTask, GitSource and DeciderBinding, the vector, optional and Omittable templates, read_fields, read_tagged, read_outcome, and most payload definitions. A few stay unmarked in this pass: ArtifactRef, SourceBinding, OutcomeV2, VerdictData and PlanData are unmarked at every declaration. ScoredValue is marked only at its definition, so calls that come earlier in the file, such as inside the vector template, may not see the attribute. I should confirm which of these matter for the call sites in this file before deciding whether to extend the attribute.

For edge cases, the lambdas passed to for_each_element and read_object already return the inner reader's Status, so they are unaffected. Any call site in this file or its callers that discards a result on purpose will now warn. I need to find those and either handle the result or make the discard explicit with a cast to void, rather than leave the warning standing. The local error helper returns std::unexpected<Error>, and every use of it is in a return statement, so marking it costs nothing and catches a forgotten `return`.

Beyond this file, the header changes mean callers of most of Value's getters across the project may now warn. With warnings treated as errors, the build is the real audit, and each new diagnostic marks either a genuine bug or an intentional discard to spell out. None of this changes runtime behaviour. The shapes, the kMaxSafe range check, the messages for empty criterion and empty objective, and the outcome variant names all stay as they are.

As for tests, the existing payload reading tests should pass unchanged, which pins down that behaviour is untouched. The new guarantee lives at compile time. The most useful check is that the project builds with the nodiscard warning promoted to an error, so a future reader that drops a Status fails the build. A negative compile test that discards read_fields' result and expects a diagnostic would pin that down directly, if the test setup supports expected-failure compiles.